The multi-line text box raises its Change event when its text has not changed. While a word is being composed in an input method, the document reports layout changes with nonzero counts, and the box treats each of them as a real edit. Anything hooked to Change, such as the main window's editor handler, then fires too often. Change should fire only when the text in CR LF form really differs. Mapping a box position to a document position also walks every line, which gets slow on long word lists; it should stay quick.

Today the box listens to QTextDocument::contentsChange and ignores only the case where both removed and added are zero. Any other report counts as an edit. It then either sets changedInOwnEdit_ or calls the change notification. Text() rebuilds the box text from document()->toRawText() through toBoxText on every call, and setText compares against that.

The trouble is that the document also sends contentsChange when only the layout changes. Pre-edit text from an input method is the case I care about, and there removed and added are probably equal and nonzero. So the counts alone cannot tell a real edit from a layout-only update. The one reliable test is to compare the text. I will connect to contentsChanged instead and rebuild the CR LF text each time. I will keep the result in a new member, text_, and go on to raise Change or mark changedInOwnEdit_ only when the text differs from the last stored copy. That copy also serves Text(), so callers no longer pay for a conversion. I update text_ before notifying, so handlers that read Text() see the new value. setText's early return also uses the cached copy. The member starts empty, which matches the empty document the box is built with.

toDocumentPosition does a linear scan over blocks. Block k starts at document position p and at box position p + k, because each line break is one character in the document and two in the box. That box start only grows with k, so I can binary search for the last block whose box start is at or below the position. Then I add the offset and clamp it to block.length() - 1. The clamp covers both odd cases the old loop handled one by one. A position inside the CR LF pair lands at the end of its line. A position past the end lands at the end of the last block, which is characterCount() - 1, as before. Positions at or below zero still map to 0. I use findBlockByNumber for each probe. It costs more than a block walk, but the total is still far less than a full scan.

The rest is tidying. Some one-line bodies, such as SelText and canInsertFromMimeData, get spread over several lines with no change in behaviour. The header needs the text_ declaration next to the edit flags.

Tests should send input method events with pre-edit text and check that Change does not fire until the text is committed, and then fires exactly once. They should check that Text() follows typing, setText and own edits, and that setText with the same text stays silent. For positions, I want cases at the CR, at the LF, past the end, at zero, and on a document with many lines, each compared with what the old mapping gave.